The property tests over generated file pairs check that each run is well formed, but they never notice when the exact output of a run changes. Changes to the engine, like the current rework of how trailing extra lines become blocks, can quietly alter rows and records for many inputs with no test failing. I want the generated runs pinned against recorded expectations stored with the test data, for each comparison option set. Any change in output should then fail loudly and point to the round that changed, and the recordings should be easy to regenerate when a change is intended.

Today the `GeneratedPairs` suite draws pairs from `PairGenerator` and asserts structural properties: aligned rows keep both files, records are well formed, and identical rows stay unrecorded. Nothing there compares a run's actual output with a known answer. The engine is also changing at the end of the files. Extra trailing lines now become a single block instead of staying uncompared, and a cancelled run leaves the rows after the cursor unmarked. So a behavioural drift could easily get through unnoticed.

Storing full dumps for 300 rounds per option set would bloat the test data. I'll store a 64-bit FNV-1a hash of `Dump(result)` per round instead: one line of round number and hex digest, in one file per depth/lookup combination under `TANDEM_GOLDEN_DIR`/generated. The generator needs a fixed seed so the rounds are reproducible. A failure should name the round, so I compare line by line rather than the whole file at once. A file that is missing or ends early should get a clear message telling the reader to regenerate it.

Regeneration should not need a separate tool. When `TANDEM_WRITE_DIGESTS` is set, the test writes the file and returns instead of checking it, which is what scripts/regenerate-goldens is expected to set. I open the files in binary mode so line endings don't differ across platforms. I switch back to decimal after each hex digest, since the stream keeps its formatting state. If the recorded file has more lines than the run, it still passes. That only matters if the round count shrinks, and I accept it. The digest files themselves have to be generated and checked in alongside this test, and the golden directory macro probably needs to be visible to this test target.